The thumbnail decoder has two problems with full decodes. First, it picks the raw-photo path by sniffing the bytes: anything with no recognised format, or anything that looks like TIFF, goes to the raw decoder first. Raw handling therefore depends on byte sniffing rather than on what kind of file it is, and plain TIFFs always take a raw attempt first. Second, it decodes whatever dimensions a file declares, even when those dimensions are absurd for the file's size. A small, crafted or corrupt file could then trigger a huge decode. Full decodes should use the file's extension to decide whether raw handling applies. Images whose declared size is out of proportion to their byte count should be refused.

Right now `decodeComplete` calls `vips::detectFormat` and sends the bytes to `raw::decodeFull` when the format is unknown or TIFF. It returns that result if the raw decoder recognised it. Otherwise it falls back to HEIF or the generic scaled path. Raw formats are many and mostly TIFF-shaped, so sniffing is weak: real TIFFs pay for a raw attempt, and unknown blobs get handed to the raw library. Callers know the file's extension, so I'm adding a `fileExtension` parameter and gating the raw path on `raw::isRawPhotoExtension`. Every caller of `decodeComplete`, and the header declaration, has to change to pass it. I still need to check whether `isRawPhotoExtension` already exists and how it treats case and a leading dot. An empty extension simply skips raw.

For the size problem, I read only the header with `vips_image_new_from_buffer` in sequential access mode. I multiply width by height in 64-bit so the product cannot overflow, and compare it to a budget that scales with the byte count, `limits::maximumImagePixels(bytes.size())`, which lives in a new decoding_limits header. The multiplier itself is for that function to decide. If the header can't be read, I clear the vips error and return false, which makes the decode return nullptr. That is the same result the caller already gets for an unknown format.

The check runs after the raw branch, so raw photos are not budgeted here. Their embedded previews and compression ratios differ, and the check only covers formats libvips decodes. It does cost a second header parse before `scaledFromBuffer` or `heifPrimary`, which I accept. Tests should cover three things. A tiny file declaring enormous dimensions returns nullptr. A normal JPEG or PNG still decodes. A raw file is decoded only when its extension is passed, and a TIFF with a non-raw extension goes straight to libvips.